A picture's pixel block is now held in its own dedicated buffer type rather than a plain byte vector. This file's helpers that stash and put back a picture's header and pixel blocks still keep the pixel block as a byte vector. They should keep it in the picture's own type, so that stashing and restoring pixels works directly and the low-memory behaviour stays unchanged.

Right now `copyBlocks` takes copies of `image.info` and `image.bits` inside a try block. It stores them in two `Block` optionals, which are `std::optional<std::vector<uint8_t>>`, and on `bad_alloc` it drops both and returns false. `restoreBlocks` hands the stored vectors to `doc.image->restoreFrom`. `DibImage::bits`, `replace` and `restoreFrom` now use `PixelBytes`, so a vector no longer lines up with them. I could keep vectors here and convert at the boundary, but that makes an extra full copy of the largest block on every stash and restore. It would also add another allocation that can fail, which works against the whole point of the low-memory handling. So I'm adding a `PixelBlock` alias, an optional of `qel::PixelBytes`, next to `Block`. `Block` stays for the header, since `info` is still a byte vector. The `bits` parameters of both helpers, and the local copy, change to the pixel type.

Whatever in this file declares the stored bits and passes them to these helpers probably needs the same retyping, and that still needs a look. I should also check that `PixelBytes` allocations still reach `allocationHook`, so that simulated shortages keep working. A test should show that a copy followed by a restore round-trips the pixel bytes with `biSizeImage` stamped. It should also show that a failed allocation leaves both copies empty and the picture as it was.